The command-line parser accepts a `--matrix` value that has a tenth number, or trailing junk after the ninth number, and appears to quietly ignore the excess. Such input should be refused with exit status 2 and the usual "--matrix needs nine finite numbers" message. An empty `--zoom` value should also be refused cleanly, with the message "zarvel-cli: --zoom: needs a number". Typos in transforms should never be half-applied.

The refusal table already covers matrices that hold NaN, infinity, or values past float range, and a `--zoom` of 1e12. It has no case where nine valid numbers are followed by more input. The matrix parser probably reads nine values and stops without checking that the rest of the string is empty. That would let "1 0 0 0 1 0 0 0 1 5" pass as the identity matrix, and it would probably let "…1x" pass too if numbers are parsed as a prefix. The fix belongs in the parser: after the ninth value it should demand end of input, apart from perhaps whitespace. Using a separator other than space is not enough reason to stop there, so the comma form with ten values should also fail. The `--zoom` handling needs a look to make sure an empty string is rejected as "needs a number" rather than read as zero or failing somewhere else.

The tests should fix exit code 2 for all of these cases. For the space-separated ten-value case, the full message should echo the input back, so the user sees what was rejected. The empty zoom case should match the exact line, including the "zarvel-cli:" prefix and the trailing newline. For the comma and "1x" variants, checking the shared message prefix is enough.